The add-in loader's Windows code carries its own private helper for turning UTF-8 text into wide strings before calling the wide Win32 APIs (loading a library, checking that a file exists, showing error and info boxes). Other Windows code in the project needs the same conversion, and keeping separate copies invites them to drift apart. I want this file to use the project's shared UTF-8-to-wide conversion, so every Windows call site converts paths and messages the same way, with no change in behaviour.

Right now this file's anonymous namespace defines `Wide`, which runs `text::Utf8ToUtf16` and copies the `std::u16string` into a `std::wstring`. `TDynamicLibrary::Load`, `FileExists`, `ShowErrorBox` and `ShowInfoBox` all call it before passing `.c_str()` to `LoadLibraryW`, `GetFileAttributesW` and `MessageBoxW`. Nothing here is broken. It is duplicated logic. The same clean-up is happening elsewhere: the service code is moving its copy-pasted `Field` helper into a shared header.

The shared Win32 helpers header, `com/com_ptr_win32.h`, exposes `win32::Widen`. I'll include it and add `using win32::Widen;` in the anonymous namespace, so the four call sites only change the name. I prefer that to keeping `Wide` as a thin forwarding wrapper, which would still leave a second name for one operation. I need to check that `Widen` accepts a `std::string_view`, because `ShowErrorBox` and `ShowInfoBox` pass views while `Load` and `FileExists` pass `std::string`. I also need to check that it returns something with `.c_str()` that stays alive for the whole Win32 call. A temporary `std::wstring` does. `core/text.h` may no longer be needed here, but `LastErrorText` may still use it, so I'll check before dropping the include.

The edge cases are non-ASCII paths and messages, and empty strings. `FileExists` returns early on an empty path anyway. A test should check that a path containing non-ASCII characters still loads and that `FileExists` still reports it correctly, so the conversion gives the same result as before.